A comparison feature is coming: opening a second profile against the one in front. It has to match events across profiles written with different units, for example "Memory_(bytes)" against "Memory_(kB)". The name without its unit suffix should serve as that matching key, and it should be cheap to use for lookups.

Today ProfileEvent::shortName() finds "_(" in m_name and, if it is past index 0, returns a new QString with the first part; otherwise it returns the whole name. isNamed() compares the caller's text against both the full name and that stripped name, case-insensitively. The only other callers I know of use it as a display label: the event chooser in FlameGraphTab and the tooltip in FlameGraphView. For comparison the same stripped name becomes an identity for matching events across profiles, so I rename it baseName(), which says what it is. I have it return a QStringView into m_name, so comparisons and the isNamed() check no longer allocate.

The view is only valid while the event lives. So the display callers convert it with toString() before addItem() and toHtmlEscaped(). The edge cases stay as they are: a name that starts with "_(" or has no suffix gives back the whole name. I also update the header comment to say why the base name matters. Tests should pin down that a suffixed name and a plain name both give the expected base name, and that isNamed() still accepts either form in any case.